The program cannot tell whether it is running under a system or service account rather than a real person's login. It should be able to recognise such accounts the way the system itself draws the line, so it can behave sensibly there, for example when no interactive user is present.

Today this file can look up the current user's passwd entry (LookUpSelf, used by HomeFolder), but nothing decides whether that entry belongs to a service account. I count an account as a system account when its uid is below the first ordinary user id, or when its shell program is nologin or false. Hard-coding 1000 as the first user id would misjudge systems that set it differently, so I read UID_MIN from /etc/login.defs. I accept only a positive number there, and fall back to 1000 when the file, the key or a usable value is missing.

I keep the judgement in a pure function that takes the uid, the shell and the first user id, so a test can check it without touching the real account. Uids on both sides of the limit, /usr/sbin/nologin, /bin/false, a bare shell name with no slash, an empty shell and an ordinary shell should all be covered. The public check treats a failed lookup as "not a service account" and turns a null pw_shell into an empty string. Its callers still need a look.